The print commands choose their message texts with inline Russian/English pairs switched on a yes/no "Russian" flag. Every other window is moving to Qt translation files, so these texts can't be translated or checked in the same way, and only two languages are possible. Printing's messages, captions and file-dialog title should come from the translation catalogue in the interface language. What a user sees today must not change: English stays English, Russian stays Russian, and the "choose the patient's ECG" error keeps its Russian text in both languages.

Right now every user-facing text in runPrint, runReport, choosePdfFile and runPrintSetup is a ternary on a bool `russian` with both strings inline. The captions come from `velkard::ui::errorCaption(russian)`, or from a bare "Информация"/"Information" pair in the no-printer notice. The one exception is the no-recording refusal in runPrint. It shows "Выберите ЭКГ пациента" under the file-level constant kError ("Ошибка") no matter what language is set. None of these strings can reach lupdate, so the translation files never see them.

I'll follow what the card-file and memory windows do. One context string, "velkard::print::ui::PrintCommands", and a small local helper that calls `velkard::ui::translate` with it. Each source text is marked with QT_TRANSLATE_NOOP under that same context. The Russian text is the source, and the English lives in the catalogue. I'll keep the literal context in every macro rather than passing a variable, because lupdate can only extract a literal. kError goes away. The language comes from `state.interfaceLanguage()`, and the error captions use the Language form of errorCaption, which probably needs a check that it exists alongside the bool form.

I won't convert everything. checkRange still takes the bool `russian` and builds its own message, and `job.russian` still drives what goes onto the printed page. Those belong to the range check and the renderer, not to this layer, so I'll keep both `russian` and `l` in runPrint and runReport for now. The "Ошибка печати: " prefix keeps its trailing space, and the printer's message is still appended after translation. Translating the whole concatenated string would fail, because no catalogue entry would match it.

The no-recording message is the edge case. Before, English users saw it in Russian, and the comment I'm adding says so. Routing it through the translator only keeps that if the English entries for "Выберите ЭКГ пациента" and "Ошибка" stay Russian, or stay untranslated so the source text shows through. That needs a look in the .ts file. Otherwise a stray translation would quietly change behaviour here.

runPrintSetup is called from outside with a bool. I'll add a Language overload that does the work and have the bool one forward to it. Callers can then move over one at a time. PrintRangeDialog::applyLanguage has to accept a Language, since runPrint now passes one. That lives in the dialog's own file and needs changing along with this one. The .ts/.qm files need the new PrintCommands context, with English entries for every marked string. Each English entry must match today's wording exactly, including "The report's start must be a whole number of seconds", "Printing failed", "Printing failed: ", "Save the ECG as a PDF file", the no-printer notice and "Information".

Tests should pin down the visible texts in both languages through the message seam: the start-time refusal, both printing-failed messages (with and without the printer's reason appended), the no-printer notice with its caption, and the PDF dialog's window title, found by its object name "pdfFileDialog". They should also pin down that the no-recording refusal reads "Выберите ЭКГ пациента" under "Ошибка" even in English, and that the bool runPrintSetup gives the same result as the Language one. Together these catch a missing or mistyped catalogue entry.